Measuring text on a sheet is slower than it needs to be. The Qt text measurer only remembers the metrics of the last font it saw, so when cells alternate between a few fonts (regular and bold headers, a couple of sizes), it rebuilds font metrics again and again, and it asks Qt for the width of the same sample strings every time. Sheets measure the same few fonts and texts repeatedly, so measuring should reuse earlier work across fonts and texts, with bounded memory, and still return exactly what Qt's metrics would report.

Today `cmcQtTextMeasure::Extent` holds a single `std::optional<QFontMetrics>` plus `lastFont_`. Whenever the font differs from the previous call, it converts with `toQFont` and builds new metrics, on `device_` if there is one. Each line of the text, split on '\n', then goes through `QString::fromUtf8` and `horizontalAdvance`, with no reuse at all. A sheet that switches between two fonts therefore throws away its metrics on every switch, and the common short strings get measured from scratch each time.

I want a small most-recently-used list of per-font entries. Each entry holds the `cmcFont`, its `QFontMetrics` and a map from line text to width. A lookup on a hit rotates the entry to the back. On a miss, once the list is at its cap (8), I evict the front entry. Each entry sits behind a `unique_ptr`, so the returned reference stays valid while the vector reorders. The entry type is declared only in the header and defined in the source, which lets me drop `<QFontMetrics>` and `<optional>` from the header. Because the type is incomplete there, the constructor and destructor have to move out of line. I'd rather not use one map keyed on font and text: keying by font first keeps lookups cheap, and it puts the memory bound in one place. A sheet with many distinct strings could grow a width map without limit, so at 4096 entries I simply clear it. That is crude but correct, and a true LRU there isn't worth the bookkeeping. Height still comes from `metrics.height()` per line, and the widest line still wins.

The risk is returning a stale or mismatched width after an eviction or a font change, for example a bold font served a regular entry. The test should therefore cycle through more fonts than the cap, for several rounds, with bold in one round, and repeat a string within a font. Every result should equal a freshly built `QFontMetrics` for that font.